The control code's vocabulary for the discrete map is confusing. The working section of the map is prepared, simplified, merged and restored through functions named after an "alternative control", and the first section is called "section 1". Neither name says what these things are. There are also two numbered control constructors that only forward to the plain one. Anyone reading the marginalisation code or the control tests has to work out what these names refer to. I want names and comments that describe the working section and the node-order section directly, with the duplicate constructors gone. Behaviour must stay exactly the same.

The discrete map of a control holds three sections of section_length entries each. The first gives, per big-table discrete node in big order, its state count and its stride in the small table. The second is the working section: kept entries in small-table order, then summed entries. The third is a saved copy of the working section. Before a table operation, callers run _bx_setup_alternative_control_normal(control, restrict_) or _bx_setup_alternative_control_fast_retraction(control). These simplify instantiated summed nodes, raise base_offset, attach evidence pointers in fast-retraction mode and merge entries up to the concurrency level. Afterwards _bx_reset_alternative_control restores the working section from the saved copy. The internal helpers are simplify_alternative_control and compress_alternative_control.

None of these names describe the thing they act on. "Alternative control" suggests a second control object, but the code only rewrites the working section of one map. "Compress" is misleading in a code base that also has compressed domains and compressed_map, when the helper only merges adjacent entries. "Section 1" tells a reader nothing, while "node-order section" says what it holds. _bx_create_control1 and _bx_create_control2 just forward to _bx_create_control. The header comment already admits the two numbered forms are the same, and its only distinction is which pair of tables compilation uses.

I rename the public calls to _bx_prepare_working_section, _bx_prepare_working_section_fast_retraction and _bx_reset_working_section. The helpers become simplify_working_section and merge_working_section. The comments call the first section the node-order section. I delete the two numbered constructors and reword the header comment so compilation makes one control between a clique and each table placed in it, and one between a clique and each separator. I considered keeping the old names as thin aliases, but that only keeps both vocabularies alive. Because these are internal underscore functions, a clean rename is cheaper.

Every caller has to move with the rename. In the marginalisation code these are the fast-retraction branch, the uncompressed max branch in _bx_marginalize, the uncompressed branch of _bx_sum_marginalize and _bx_marginalize_contraction. The compilation code that called _bx_create_control1 or _bx_create_control2 probably needs switching to _bx_create_control, and I still need to grep for those. I also need to grep for any remaining mention of "alternative control" or "section 1" in comments, and for any other user of the numbered constructors.

The edge cases are the ones the existing tests already exercise, and they must keep their exact outcomes. With a restrict of 1 and an instantiated summed node, base_offset becomes 10. With a restrict of 0 it goes back to 0. In fast retraction, merging does not go past a node whose evidence slice is not exactly 1.0, and that entry's evidence pointer is set. When the slice is exactly 1.0, the entry drops. After a reset the evidence pointer is null again and kept_count is unchanged. A scalar small table gives a single summed entry. The scratch control's reset leaves its entries alone.

So in the control test file I change only the names. Every expected working section, kept_count, base_offset and thread-share count stays as it is, and that makes the test a direct check that the rename preserves behaviour. The concurrency-level merging test pins down that prepare and then reset returns the working section to its original state. I add no new test, because there is no new behaviour to cover.